Names the service gives downloaded files are only made legal by the file system's rules before saving. They can still contain control or text-direction characters that misrepresent the extension on screen. Trailing dots or spaces are dropped by Windows. A sample without an audio extension is never found by the sample lookup. Wide UTF-8 names can be too long for the temporary download name. Saved names should avoid all of this.

Today sampleFileName and packFileName only prepend the identifier prefix to juce::File::createLegalFileName of the service's name. That function caps the name at 128 characters, not bytes. So 128 three-byte characters plus the temporary decoration (a dot, "-", eight hex digits, ".part" and a possible JUCE number) can exceed 255 bytes. It also leaves control and direction marks, and it keeps trailing dots and spaces, which Windows strips so the saved file differs from the one looked for. findDownloadedSample only matches audio extensions, so "loop" or "x.zip" saved as a sample is never found.

I'll build both names in one shared helper. It filters control and direction characters first, makes the name legal, trims trailing dots and spaces, and adds ".wav" for samples lacking an audio extension. It then cuts to a byte budget (maxSavedFileNameBytes minus the prefix) on whole characters. A short extension survives the cut, and the result is trimmed again since the cut can expose dots. Packs get no added extension. The existing test rows for "x.zip" and the empty name change for samples. New tests should pin every mark removed, the lookup finding each saved sample, and the byte bound with CJK names. The fuzz harness should check the same properties.